The reply-fault tests inject a fault at a chosen reply number. They never check that the device actually got that many requests. If the protocol changes and an operation sends fewer requests, a fault number can land past the end of the run. That run then passes as "exact" even though nothing was faulted. The CLI read case also targets the option-flags reply as one less than the window's number, which is a guess. The tests should fail loudly whenever a chosen reply is never requested, and the CLI option-flags position should be stated outright.

Right now each case starts a simulated device with a fault armed at reply `n`, drives either the window or alarmcfg-cli against it, and records whether the outcome was exact or honest in `m_tally`. Nothing confirms the device ever reached request `n`. If an operation ends early, or a later change cuts its request count, the fault never fires. The run finishes cleanly, scores as exact, and the tally looks better than the code deserves. The numbers in the header comment are hand-counted, so they can drift this way without anyone noticing.

The fix is to ask the simulator after each run whether it saw at least `n` requests. `SimProcess` provides `requestCount()`, and the check is `requestCount() >= reply`. I'm calling `dumpImage()` first because it is probably what pulls fresh state from the simulator process, so the count is current. I should confirm that in `SimProcess` before relying on it. I'll put this in a small static helper, `faulted`, so the window connect, window write and CLI paths all share one definition.

The window tests run one at a time inside the loop, so I can call QVERIFY2 right there with the reply number as the message. The CLI runs are different. They are batched in `pending` and resolved in `settle`, a lambda where QVERIFY's early return doesn't fit. Instead I'll collect the names of unfaulted runs in a list and assert it is empty after the final `settle()`. That means each `Pending` has to carry its reply number, so the struct gets an `int reply` and the initializer passes `n`. One side effect is that the failure message lists every bad run, not just the first, which is more useful here.

For the CLI read, the option-flags reply is currently written as `kOptionFlagsReply - 1`, which is 44. The comment says CLI read's 42 reads and fence occupy 1..43, so 44 is already past the read. That means the extra "option flags" case for `kind == 2` may never be faulting anything, which is exactly the kind of drift this check exists to catch. I'll give it its own constant, `kCliOptionFlagsReply = 41`, and update the comment to say where the CLI's option flags sit. I won't derive it from the window's number, because the two sequences differ before that point. I should double-check 41 against the CLI's actual read order rather than trust the count.

Edge cases: when the fault is a dropped connection or a bad reply, the client may stop after reply `n`, so the count equals `n` and `>=` is the right comparison. A retry could push the count higher, which is still fine. For the window connect case, `dumpImage()` was already called in some branches, so calling it again must have no side effects on the device state. It is only read back for comparison, but I should check that too.

With this in place the tests themselves pin the rule down: every chosen fault position must actually be requested. If a protocol change shortens any operation, the affected cases fail with their reply numbers or names listed, rather than quietly inflating the exact count.